If a text box is closed or destroyed while a program is still waiting to be shown in it, the cleanup reaches back into the box as it is being torn down. Closing a box with a pending program should be clean. Replacing the program should still give the box back its earlier read-only state.

Today `showProgramText` clears old work with `qDeleteAll(pendingPrograms(box))`. The `PendingProgram` destructor then calls `m_box->setReadOnly(m_readOnly)` if it has not settled. That is right when a new program replaces the old one. But a `PendingProgram` is probably a child of the box. When the box itself is destroyed, Qt deletes its children from the QWidget base destructor, after the QPlainTextEdit part is already gone. So the same destructor calls `setReadOnly` on a half-destroyed widget. I could try to detect this inside the destructor, but by then the box is already mid-teardown and a guard would be fragile. Instead I'll split the two paths. The restore moves into an explicit `withdraw()` that restores the box and then does `delete this`. The destructor stops touching the box at all, so child deletion during the box's teardown leaves it alone.

`delete this` needs heap allocation, which parenting to the box probably implies. Anywhere else that deletes a `PendingProgram` directly still needs a look, to decide whether it wants `withdraw()`. One test should replace an unsettled program and check that read-only is restored. Another should destroy a box with a pending program and check that nothing touches the dead widget.